The boundary-exponent analysis has three gaps. Its dead band is sized for single-precision shares even when every share is typed in double precision, so small but real exponents come out "inconclusive". A stock that neither investor holds but that still pays something makes r = 1 stop being a fixed point. The verdict still reads as a survival test and the flag does not say why it fails. With no drawable map, the exponents read 0 and nothing says why. The band should follow the shares' precision, and explanations should state its width. These cases should get a not-defined verdict and a clear flag.

Today every sign decision uses one fixed width. `verdict_of` treats an exponent within `exponent_tolerance` of 0 as having no sign. `same_portfolio` treats two shares as equal when they differ by no more than `4 * storage_rounding` relative to the larger. Both widths are built from the rounding of single-precision storage. When all the shares of the drawable maps are doubles, those widths are far coarser than the real rounding. A test like the Kelly-versus-fixed-portfolio one then reports "inconclusive" for an exponent that is clearly negative at double precision. I want the width carried as data. `analysed.band` is probably set from the shares' precision when the maps are analysed, and that still needs a look. `survival` copies that band into its result, passes `band.exponent` to `verdict_of` and passes the whole band to `same_portfolio`. I keep `exponent_tolerance` as the default argument of `verdict_of` so its other callers behave as before.

The second problem is the fixed point at 1. The present code only requires `R_adds_up` and calls the flag `rows_add_up`. Suppose stock k has la1 = la2 = 0 in map s but R(s,k) is nonzero. Then that payoff is lost, the map pays less than 1 in all, and a step moves r away from 1. Lambda_1 then says nothing about survival, yet the verdict can still come out as a real outcome. I rename the condition `one_is_a_fixed_point` and require `map.complementary` alongside `R_adds_up`. `complementary` probably means that every payoff goes to someone. Any drawable map that fails either condition gives `not_defined`. I do not try to repair the exponent, because there is no meaningful exponent at 1 to compute.

For the flags, `flag_stock` needs a branch before the existing held-by-neither case. When the stock is held by neither, its R is nonzero and the map is not complementary, it pushes a `payoff_held_by_neither` flag and returns. The message names the cells, the lost payoff and the map's total `held_payoff`, and says plainly that Lambda_1 is no survival test. A stock held by neither that pays nothing keeps the old flag.

The zero-map case is the edge that bites. `survival` returns early with both exponents at 0. That reads like a sum of nothing, and 0 sits inside the band, so it looks like a genuine "inconclusive". I set both exponents to quiet NaN there and set the band first. `boundary_exponents` stops returning before calling `survival`. It copies the exponents, verdict and band, then pushes a `no_map_to_draw` flag naming the map count and returns. The count is printed with `to_chars` shortest form, so a count of 2.9999999999999996 does not read 3 and make the flag contradict itself.

The explanations also need updating. The generic `not_defined` text should mention the fixed-point case as well as NaN. I add an overload, `verdict_explanation(const BoundaryExponents&)`. For `no_selection` and `inconclusive` it states the band width to three significant digits and whether the shares were single or double precision. Every other verdict falls back to the existing text. The header comments for `Verdict::not_defined`, the new flag kinds and the zero-map contract of `BoundaryExponents` must say the same things.

Tests should pin several things down. Double-precision input should yield a double-precision band with an exponent width below 1e-14, and the Kelly test's verdict should then follow that band. The light `survival` must match `boundary_exponents` bit for bit, including NaN when there is no map. A map with an unheld paying stock should give `not_defined` and exactly that one flag for the stock. A zero-map model should carry a single flag with its exact count.